An ad that is archived and read back from the cache does not come back the same as the ad parsed from the reply. Booleans in the meta-data return as integers (true becomes 1), and whole reals such as 1.0 or -2.0 return as integers too. So an ad loaded from the cache logs different values, of a different kind, than the same ad fresh from the server. Every value in the meta-data, the log entries, the end activity and the completion settings should survive the round trip with its kind unchanged. Archiving the copy again should give the same bytes.

When an archive is read back, plainValue turns each archived value into a reply value. A string stays a string. Anything readable through number() is rounded: if it has no fractional part and its magnitude is below 9.0e15, it becomes a std::int64_t, and otherwise a double. Because boolean() and number() accept any number, a written true probably reads as 1.0 and then drops to the integer 1. A written 1.0 drops to 1 the same way. The real cause is that the reader guesses the kind from the numeric value, and that guess cannot tell false from 0, or 0.0 from 0.

ArchivedValue already holds a variant of bool, std::int64_t and double, so the kind that was written is stored. It just cannot be asked for. I will add isBoolean, isInteger and isReal to it. Then plainValue returns a boolean for a bool, an integer for an integer, and a double for any other number. The boolean test has to ask isBoolean, because boolean() answers for any number. Tuning the modf heuristic would not help, since the lost information is not in the value itself.

The test parses a reply whose meta-data mixes true, false, 1.0, -2.0, 1, 0, 2.5, the string "1", and a nested object holding a list of true, 0, 0.0 and "x". It also gives the video a log entry with time 1.0 and one with time 2, an endActivity of false and 3.0, and an onCompletion with a boolean and the real 4.0. It first checks that parsing yields a bool for "flag" and a real for "ratio". It then archives the ad, unarchives it with MRJSONAd::codingClasses(), and compares each meta-data entry by type() and by value. It also compares logs, endActivity and onCompletion. Nested lists and objects probably pass through the same conversion, but that still needs a look. Finally, archiving the copy again must give the same bytes as the first archive.